The test harness's table of natives stops at 34 entries. It does not cover the registry watch natives, so the argument sweeps, JNI fault injection and random calls never reach them. Add the watch natives to the table so the harness exercises them like every other native. One of them takes a time-out in milliseconds, and the harness should be able to vary that argument.

Today the header says the table holds 34 natives, and the Role enum has no kind for a time-out. One of the five registry watch natives, watchAwait, takes a jint argument that is plainly milliseconds. Marking that argument as a plain Int would sweep it with generic integers rather than the values that matter for a wait, so I am adding a Millis role. Its variants in the bed are 0, 1, -1 and 0x80000000: an immediate return, a short wait, and what is probably INFINITE or a negative value, which I need to check does not hang the sweep. The comments at the top and above nativeTable() move from 34 to 39. The table itself gets entries for watchEvent, watchOpen, watchAwait, watchWake and watchClose.

The bed also has to change. It needs a real event and a key opened with KEY_NOTIFY to pass as base arguments, and afterCall has to close any event or key that a call returns so the loops do not leak. Tests should check that a null path, or a key that fails to open, gives 0 and does nothing else.